When an editor track is saved over an existing one, an interruption between writing the track file, emptying its high-score table and deleting its ghost can leave the new track next to the old scores and ghost. The save should take effect as a whole or not at all, so a killed save never mixes them.

Today save() runs three separate steps. It writes the map with saveMap into the maps folder, then writes an empty HighScore table, then removes the ghost and ignores ENOENT. Only after that does it drop the cached images. If the process dies after the map write, the new track keeps the old track's scores and ghost, and those scores were earned on a different layout. Reordering the steps cannot fix this, because some step always has to come first. So I'll stage all three changes in a FileGroupWrite over savePath + "maps/" and commit them together. The map goes through writeMap to a staged path, the table through HighScore::save to a staged path, and the ghost is queued for removal.

This relies on the table and ghost paths lying inside that folder, so I check the prefix and refuse the save otherwise. A failed commit reports different text depending on isCommitted(). Dropping the images moves first, since it is harmless either way. The header gets an afterEachStep hook that defaults to null. Tests should kill the save at each step and check that they find either the old track with its scores and ghost, or the new track with neither.